The RiffFile tests still carry a case checking that creating a file truncates it and that opening in read-write mode keeps existing bytes, verified by reading the raw file back. That case no longer belongs in this suite. The suite should drop it, along with the byte-reading helper it alone needs, so it compiles cleanly without an unused helper.

Right now the suite has a test that writes 100 bytes of 0x55 and opens the file with OpenMode::kReadWrite. It seeks to 10, writes two bytes and checks that Tell reports 12. It then uses ReadBytes to confirm the size stays 100, that 'a' lands at offset 10 and that offset 12 still holds 0x55. Finally it reopens with OpenMode::kCreate and expects the file to be empty. It is the only user of testing::ReadBytes here, which is why the using-declaration exists. The read-write and truncation behaviour probably no longer belongs to what this suite checks, either because that mode is going away or because the coverage moves elsewhere. Which one needs a look across the project before I remove the test.

I am deleting the whole test rather than cutting it down. Both halves depend on inspecting raw bytes on disk, so a partial version would still need ReadBytes. Once the test is gone, I also remove the ReadBytes using-declaration so no unused declaration is left behind. TempDir and WriteBytes stay because other tests still use them. The close-idempotency test just above is untouched, so its checks on missing paths for kCreate and kRead are unaffected.